When the client supports work-done progress, the server sends the scan's "begin" progress notification right after asking the client to create the token, without waiting for a reply. The LSP spec says not to use a token before the client accepts it, and a client that refuses or is slow may get progress for an unknown token. Progress should start only once the client has accepted the token.

Right now StartWholeScan sends window/workDoneProgress/create and then, in the same breath, the $/progress "begin" notification. The scan thread gets a plain bool, report, copied from progressSupported_, so ScanProgress reports as soon as the scan runs. HandleMessage drops every response to the server's own requests, so the client's answer to create is never looked at. The root cause is that the begin notification and the reporting flag do not depend on that answer. I will keep the id of the create request, and when a response with that id arrives I clear it. If the response carries a result rather than an error, I send "begin" then. Because the scan runs on its own thread, the flag it reads becomes an std::atomic<bool> that the server owns, progressBegun_. ScanProgress holds a reference to that flag and reads it each time, instead of a copy fixed when the scan starts.

The edge cases follow from this. An error response means the client refused, so no begin and no reports are sent. The scan may also finish before the client answers, and then the "end" is owed at once when the answer arrives, so OnProgressAccepted has to handle that too. The end path at scan completion probably needs to check the flag as well, and I still need to look at it. The test should defer the scan and check that only "create" goes out at first. After a null result, "begin" should follow, and after the scan finishes, reports and then "end", all in that order.